The audio-state tests never cover a user whose saved "pcmute" value is -1, meaning nothing is recorded. A test should confirm that CancelAudioMute then reads the value and leaves the audio device alone. Treating -1 as a mute request would wrongly mute the user's machine.

The CancelAudioMute path reads the user's pcmute DWORD under kAliceSetting and logs "get pc mute =<value>(GetPCMuteState)". The existing cases cover a recorded mute, whether it is applied and how it is consumed, including a refused mute that is still consumed. Nothing pins down the sentinel. -1 means "no record", and any nonzero value read as a boolean would turn into SetMute 1. That is exactly the regression I want to catch.

I will store static_cast<DWORD>(-1) for Alice, call impl().CancelAudioMute(), and require that Effects() is only the single read log line with the value -1. That exact-equality check rules out an audio SetMute entry, a "set mute state" log and a registry write consuming the record. I use full equality rather than a Contains check because the point of the test is that nothing else happens. No production code needs to change if the sentinel is already handled. If it is not, the test will show it.